The capture grid takes a point as separate column and row integers and a colour as a bare 1 or 2, while the code around it works in row-then-column order. Every caller has to remember to swap the arguments and to turn move parity into the right integer, and a swapped pair or a wrong colour value compiles without complaint and puts stones on the wrong cell. The grid should accept points and colours in the same typed form the rest of the board code uses, so the order cannot be mixed up. Its behaviour must not change.

Right now Place and Capture take (col, row) plus an int colour, and OnBoard checks in column-first order. Capture reports each removed stone through a callback of (int, int) in column-then-row order. The joseki callers keep MoveRow/MoveCol and StoneColor as loose ints and work out 1 or 2 from parity in several places, so each call into the grid turns row-first values into column-first ones. That mismatch is the real hazard, and widening the int interface with comments would not stop it.

I'll have Place and Capture take a BoardPoint and a StoneColor and hand a BoardPoint to onErase. Inside, I unpack them into the same local col, row and int colour, so the linking, marking and erasing logic stays exactly as it is and the cells_[col][row] storage stays as it is. The integer arithmetic, such as opponent = 3 - moverColor and the edge ring taking the colour value, depends on static_cast<int> giving 1 for black and 2 for white, so I need to check the enum's values. I also make OnBoard and At read (row, col) to match, and add an At overload for a point. Building the callback argument as BoardPoint{r, c} assumes row is the struct's first field, which I have to confirm too. The callers change alongside: the joseki code moves to Move/Last/HintLast and MoveColor and drops its duplicated IsTenuki helpers.

A test should place stones on points where row and col differ. It should check that At(row, col) and At(point) agree, that points outside 1..19 return false and leave the grid unchanged, and that Capture reports erased stones with the right coordinates in row-then-column order, for both movers.